The overlay coverage test only ever draws one picture, but real overlays usually have two or more separate pieces, such as a logo in one place and a text somewhere else. A stage that treats everything between such pieces as covered, and so changes video samples that no picture actually draws, would still pass today. The test should draw two pictures far apart, in every parametrised format, and still require that every sample outside the drawn pixels comes through unchanged. It should also confirm that both pictures really did get drawn.

Today the test builds one `OverlayPicture`, updated from `keyedPicture()` at position 101, 51 with the value 50, which the comment calls half size (50 x 30). It places it at an odd corner so chroma samples are shared with the surrounding frame. `drawnMask` paints that single picture onto a transparent 320 x 240 canvas to get the set of drawn pixels. `runStage` installs a frame overlay handler on `OverlayStage` that draws the same picture. The test then compares frames before and after the stage, counting changed samples inside and outside the mask. It requires zero outside and more than 500 inside.

The gap is that a single rectangle cannot tell apart a stage that touches only the drawn pixels from one that works over some enclosing region. When two pictures are far apart, the area between them is where that difference would show. The test needs a second picture well away from the first. I want it placed so that a bounding box around both would include many undrawn samples. I'll put the lower one at 30, 155 at full size. That probably makes it about 100 x 60, ending near row 215, inside the 240-row frame. It spans columns that overlap the upper picture's, so the rows between them lie inside any shared bounding box. Whether the stage itself needs work to handle several separate regions is something I still need to check in its code.

For the shape of the fixture, I'll use a small `Pictures` struct holding `upper` and `lower`, with a `draw(QPainter&)` that draws both. This beats a vector or a list of pictures, because the test only needs this one fixed layout, and named members keep it readable. Since `drawnMask` and the handler in `runStage` both just call `draw`, they keep working unchanged apart from taking `Pictures`. The mask and the stage are then guaranteed to paint exactly the same thing in the same order, which the comparison relies on. The lambda capture becomes `[&pictures]`. The struct lives as long as `runStage` runs, so the reference capture is fine.

As for edge cases, the upper picture keeps its odd corner, so the shared-chroma check stays in place. The lower picture sits at full size, at an even column but an odd row. The more-than-500 inside threshold no longer means much once two pictures are drawn, one of them full size. I'll raise it to 2000, so that losing one of the two pictures would make the test fail rather than slip through.

The test should pin down that `changedOutside` stays zero across every format in `INSTANTIATE_TEST_SUITE_P`, with two disjoint drawn regions present. It should also show that enough samples change inside the mask to prove both pictures reached the frame. The failure message from `firstChange` still points at the first bad sample, which will help if the region between the pictures turns out to be touched.